Outgoing mail bodies need a clear, reliable encoding. Plain ASCII text should go out exactly as written. Any other text should be quoted-printable, and a blank at the end of a line must be encoded so that mail systems along the way cannot silently strip it.

I need to check how composeMime chooses the body's transfer encoding and whether it escapes a blank that sits just before a line break. Quoted-printable keeps mail readable, which base64 would not. Encoding every space would bloat the text for no gain. Only a blank at the end of a line is at risk, because relays may trim it, so only that blank should become =20. Pure ASCII text can go as 7bit and stay untouched.

The test should pin down both paths with a fixed boundary "b". A body of "a b\tc" must appear after a 7bit header exactly as written. A body of "\u00fc a \nb" must appear after a quoted-printable header as "=C3=BC a=20\nb", followed by the closing "--b--". That shows the text is encoded as UTF-8, the space inside the line stays literal, only the trailing blank is escaped, and the line break survives. A tab at the end of a line probably needs the same treatment, but this test does not cover it.